Several tests read message boxes straight out of the recorded list, taking the last entry or the first one. When a box is missing, the list is empty, so the test crashes or misbehaves instead of failing with a clear message. These tests should fail cleanly and readably.

Today ANumberingOverflowOpensNoBill checks `boxTexts(d).last()`, and the network setup test reads `d.boxes().at(0).text`. On an empty Qt list, both calls are out of range. In a debug build that trips an assert, and otherwise it is undefined behaviour. In the first test the text check comes before the `d.boxes().size()` expectation, so a regression that shows no box would abort the run before any useful expectation reports.

I'll add a shared helper in the test support code, `dulo::testing::entryAt`, and pull it in with a `using` declaration in each test file. It takes a list and an index, with negative indices counting from the end so that -1 stands in for `last()`. On a bad index it should probably record a gtest failure naming the index and the list size, then return a default value so the test keeps going. Other tests that index into box lists likely need the same treatment and still need a look. A test of the helper itself should cover an in-range positive index, -1, and an out-of-range index on an empty list.